When a directory is recompiled, the values of twin towers (two rings in one church, with the same place, county, dedication and grid position) can land on the wrong ring. If a line before the twins is removed or added, their numbers shift, and one ring's value appears on its sibling. Twins should keep their values only while every twin still stands under the number it had. Otherwise their values should be kept with the document and reported, not guessed. The report should also call these values ones that could belong to "more than one tower of their name".

Today a claim is first settled by `stillUnderFormerId`. It looks up the tower now under the claim's former id and takes it if that tower's identity has the same name (checked with `sameName`) and the same position. For an ordinary tower that is enough. For twins it is not, because nothing a document keeps tells two rings of one church apart except their ids. Suppose the line before the twins goes away. The tenner's old id can then be held by the six, which has the same place, county, dedication and grid reference. The identity check passes and the tenner's value silently moves onto the six. `byNameAndPosition` already treats two such towers as indistinguishable, but the former-id shortcut runs first and bypasses it.

The rule I want is that an id identifies a twin only while all twins of that place stand under exactly the ids the owners gave them. So the matcher needs, per place key, the set of ids the owners list, and the set of ids the directory's towers alike to the identity have now. A twin is taken under its former id only when the two sets are equal. When they differ, the twins' claims fall through to the name-and-position step, where they stay ambiguous and are set aside. The place key (place, county, dedication, x, y) is needed in several places now, so it becomes a shared `placeKey` next to `TowerIdentity`, and the local `sameName` helper goes away.

This only works if the owners map actually lists every twin. It must do so even when only one of them holds a value, or else "unchanged, one valued" would look like a vanished twin. So `valueOwners` must also record the identity of every tower indistinguishable from a valued one, and its comment should say so. I also mark a claim as owned only when its identity comes from the owners and its former id is its key. Claims that never knew their owner should not be taken by former id at all.

Comparing identities alone at the former id, as now, is the wrong guard, because the twins' identities are identical by definition. I could try to guess from the order of lines, but that is exactly the guessing the design refuses. Setting the values aside is reversible: they come back when the towers do.

The edge cases go into a table-driven test built from Aston, a pair of Twinford rings (10 and 6 bells) and Chart. When nothing changes, the twins keep their values, with both rings valued or with one. A line added after the twins leaves their ids alone and their values stay. Removing the line before them shifts their ids, so both values, or the one value, are set aside. A line added before them with only one ring valued sets that one value aside. When the other ring is removed, the remaining twin's id set no longer matches the owners', and its value is set aside too. I use each ring's bell count as its value, so the test can check that no shown value differs from its tower's bells, and that shown plus set-aside values equal the number valued. The test saves through `encodeDocument`/`decodeDocument` so the owners come from a real saved document.

The ambiguity message now reads "belong to more than one tower of their name" instead of "of the directory". It should, since the ambiguity is among namesakes, so the two existing expectations of that text need updating. The header comment on `reattachValues` should also state the twin rule.